The upgraded-connection relay and the answer-body relay take the whole per-handler state, even though they only need the two sockets and the current request's data. That bundle hides what each step touches and ties these headers to one struct. I want each relay's signature to show exactly which sockets and request data it uses.

Today RelayUpgraded takes HandlerState& and reaches into s.client, s.upstream, s.head_body and s.head. The header forward-declares Runtime, HandlerState and Ending. The answer-body relay works the same way through s.answer, s.settings, s.request_line, s.status_line and s.error, and OpenTunnel also takes HandlerState. These calls really use two different things, the sockets and the per-request data, so I'm splitting them apart. RelayUpgraded will take the client and upstream sockets explicitly, plus a RequestState& for head_body and the head buffer it reuses. Because Ending and RequestState now come from real headers, the forward declarations of HandlerState and Ending go away. In their place I include engine/handler_step.h, engine/request_state.h and platform/socket.h. Runtime stays forward-declared.

The implementation needs the matching edits. It drops the handler_state include and reads from r.head_body and r.head in place of the old fields. It also moves to the IoEnd enum that SendAll now returns, and IsStopping now returns bool. The callers of both relays need to pass the sockets and the request state separately, and the callers of OpenTunnel the connection state and the request state. A test should confirm two things. First, bytes that arrived behind the answer head still reach the client before the two-way relay starts. Second, the relay never reports kKeepAlive.